Redrawing a graph for every new frame of bars, traces or cursors costs more than it should. The plots sit in a buffer of their own that has to be cleared, redrawn and blended over the axis buffer on each paint. That slows measurement loops that update graphs many times a second. The goal is to make a new frame of plots repaint only the plot area, cheaply, while the axes are left untouched. Saved graph images must still include the plots.

Today the plot layer in TarvoPlotBase is an lmBuffered layer. When only plots are dirty, render() calls plotLayer_->replot(), which clears and redraws that buffer. paintEvent then copies the ground buffer with CompositionMode_Source and blends the plot buffer over it, across the whole widget. My plan is to drop the buffer and hide the plot layer, so QCustomPlot's own replot never draws it. Plots-only changes then just call update() on a plotArea() rect. In paintEvent, drawPlots() makes the layer visible, calls its protected draw through a small subclass member pointer, and hides it again. That keeps each child's clip and antialiasing. I considered keeping a buffered layer and blending only the dirty rect, but that still leaves a buffer to clear and blend. plotArea() must widen the axis rect, since layers clip one pixel above it. I also need paintEvent to replot an invalidated buffer first, rather than hand off to QCustomPlot::paintEvent.

Because the layer is hidden, toPixmap() and savePng() would leave the plots out. So I am adding an image() that toggles visibility around toPixmap(), and SaveGraphImage should use it for one graph and for several. The tests should read pixels from the screen after a partial repaint, not from grab(). They also need to check that a saved PNG of two graphs contains the plotted colour.